Every derived control carries the same hand-written destructor and listener-forwarding code: clear the listener, run its own Destroy if created, and offer left presses and mouse moves to the listener before acting. These copies can drift apart as controls are added or fixed. The scroll bar, and its siblings, should share one definition of this behaviour, and how they behave should not change.

In the scroll bar, the destructor nulls m_pListener and then calls Destroy when m_bCreated is set. The comment I'm writing for the shared helper explains why: the listener must be cleared first so teardown reaches no owner, and a derived control has to call its own Destroy because the base destructor would only reach the base's. OnLButtonDown and OnMouseMove each test m_pListener and ask it first, returning true if it consumed the event. The fader, button, switch, LED, slide switch and VU meter repeat the destructor and left-press text exactly. I'll move it into inline helpers in the shared controls header, which now includes the listener header. They go through SetListener, IsCreated, Destroy and GetListener, so whether those are public needs a check.

The scroll bar's later check of m_pListener == nullptr in OnMouseMove can stay, since it guards a different path. Order matters: the listener is cleared before Destroy, and the listener is asked before any capture or focus work. A test should pin down that a consumed press takes no capture, and that deleting a created control calls no listener.